The sound window can't be driven from the keyboard the way a dialog can. Pressing Tab or Shift+Tab does not move between the faders, the sound card chooser and the gain bar. If the gain bar is reached at all, it would come first rather than last. After switching to another application and back, no control has the keyboard focus, so the keys do nothing until you click. The sound card list also drops down to a height unrelated to its entries. Tab should cycle the controls, the gain bar should come last, focus should return to where it was (the first fader at first), and the list should show eight lines.

Today BuildControls creates ScrollBar1 before everything else. Since a window's Tab order is its children's creation order, the gain bar would sit at the front of any walk, ahead of the faders and the chooser. Nothing walks that order, though. PreTranslate forwards key messages to the host when handlers are set, tracks hints on mouse moves, and only runs IsDialogMessageA for the About form. The main window never acts on Tab. In Handle_ there is no handling of activation or focus, so when the window is activated again the focus lands on the frame itself, and its controls stay deaf until clicked.

For Tab I could run IsDialogMessageA on the main window too, as the About form does. But that also takes over arrows, Enter, Escape and mnemonics, which the faders, the scroll bar and the drop-down list need for themselves, and Escape or Enter could be read as a dialog command. So I handle only WM_KEYDOWN with VK_TAB for messages aimed at this window or one of its children. The Shift state picks the direction, GetNextDlgTabItem from the current focus finds the next stop, and SetFocus moves there. I then return true so no control sees the Tab. The key-forwarding step still runs first, so the host's view of keystrokes does not change. The Tab check sits before the About form's IsDialogMessageA, but because of the ownership test it only catches Tabs meant for this window. The About form is probably a separate top-level window and not a child, so its own Tab handling should be unaffected. That still wants a check.

To put the gain bar last I move its creation to right after ComboBox1 and before the status bar, with a comment saying why. Which other children are stops depends on their WS_TABSTOP bits. The combo box and scroll bar set it. The faders' style comes from the fader variable, which I still need to look at. Most likely the walk runs through the trackbars, then the chooser, then the gain bar, wrapping around at either end as GetNextDlgTabItem does.

For focus I keep a new member, focus_, in the class declaration. On WM_ACTIVATE with WA_INACTIVE I store GetFocus(), which at that moment is still our control. When the frame later gets WM_SETFOCUS, which is what the default activation does, I pass the focus on to focus_ if it is still visible, and otherwise to TrackBar1. That covers the first activation, where nothing has been stored yet. It also covers a control that has been hidden, or a handle that no longer exists, since IsWindowVisible is false for both. WM_ACTIVATE falls through to default processing, so the ordinary activation still happens.

The combo box's height in Layout sets how far its list drops. Four panel heights has no link to the number of entries. I change it to the panel height plus eight times Scaled(13), which is probably the owner-drawn item height, so eight lines show at any scale.

A test should check that Tab from the first fader reaches the chooser and then the gain bar and wraps around, that Shift+Tab goes the other way, and that Tab never reaches a control as a keystroke. It should check that arrows still move a focused fader, that a fresh window focuses TrackBar1, and that deactivating and reactivating brings the focus back to the chooser or gain bar that had it. It should also check that the open list shows eight entries at more than one DPI.